The launcher's parsed command-line result is a heap-allocated polymorphic object. Every consumer (the entry point choosing a log directory, the application dispatching a command, the fuzz harness, the unit tests) has to recover the concrete command with dynamic_cast or typeid checks. Nothing forces those checks to cover every command. The dispatcher even carries a fallback that throws "Unsupported launcher command." for a case that should be impossible. The parse result should be a closed set of the three commands (launch, update, replace-launcher), so that forgetting a case fails at compile time. Behaviour must not change.

Today LauncherArguments::Parse hands back a std::unique_ptr to a LauncherArguments base, and each caller works out which command it holds. LogRoot in the entry point probes with dynamic_cast, and for replacement it falls through to a reference cast that throws if it fails. LauncherApplication::Dispatch compares typeid and static_casts, and ends in an ArgumentException for unknown types. The fuzz target's Written and SameCommand do the same probing, and the tests write *dynamic_cast<X*>(parsed.get()), which dereferences null if the wrong type comes back. Each of these places except the tests repeats the same three-way branch, and none of them is checked for exhaustiveness.

The set of commands is fixed and small, so I want Parse to return a std::variant over LaunchArguments, UpdateArguments and ReplaceLauncherArguments by value. Consumers then use std::visit with an Overloaded helper. That lets the compiler reject a visitor that misses an alternative, and Dispatch and its "Unsupported launcher command." throw can go entirely. A virtual method on the base class is the obvious alternative, but it would push logging and dispatch concerns into the argument records. The records should stay plain values compared with ==.

In Main, parsed becomes a std::optional<LauncherCommand>, because it is declared before the try block that parses it. LogRoot keeps its existing rule: install root for launch and update, and for replacement the directory of Target, throwing InvalidOperationException when that directory is empty. While I'm there I'll route the log path through UpdateArea::Path(logRoot, "launcher.log") rather than nesting CombinePath by hand. I still need to confirm that helper yields the same "update/launcher.log" location. RunAsync visits straight into RunLaunch, RunUpdateAsync and RunReplacementAsync, and keeps the catch-all that reports failures. The fuzz harness's SameCommand can likely collapse to variant equality, and the header's include of memory can probably drop.

In the tests, std::get<T> replaces the casts. A wrong alternative now throws bad_variant_access, which gtest reports, where before it dereferenced a null pointer. The existing expectations should still pin down what matters: whitespace-padded " +42 " parses as 42 while " 1.0.0 " is kept verbatim, paths are normalised ("/opt//vorn/./x/../" becomes "/opt/vorn/", "/u/../data" becomes "/data"), optional replacement fields stay nullopt when absent, and an empty argument list launches from the executable's directory, including "/" for a root-level executable.